Several source and test files no longer match what the project's code formatter produces. Running the formatter rewrites argument lists, string-literal splits, trailing-comment alignment and short one-line functions, so every unrelated edit picks up formatting noise and any format check fails. These include the parameterised suites for the text-file decoding and line-reading tests. I want the affected files to be exactly what the formatter emits with the current settings, and nothing more. Behaviour, the test cases, their order and their labels must all stay as they are. The goal is clean diffs and a passing format check.

The test file instantiates two parameterised suites. `Marks` feeds `DecodeTextFileTest` ten `DecodeCase` values covering byte-order marks, line-end folding, odd trailing bytes and empty input. `Rules` feeds `ReadTextLinesTest` nine `LinesCase` values for skipping empty lines, expanding the backslash-n escape, replacing tabs and so on. Their layout is hand-made. `Marks` breaks right after the opening parenthesis and indents `::testing::Values(` on its own line. `Rules` does the same at the outer call. The formatter keeps the outer break in `Marks` but otherwise does neither: it keeps the first arguments on the line of the opening parenthesis and aligns continuation lines under them.

So the only cause is drift between the written layout and the formatter's output. Nothing in the logic is wrong. I run the formatter over the affected files rather than nudging lines by hand, because only its exact output settles the format check. When it packs arguments, the last two `DecodeCase` entries, "mark alone" and "empty file", share one line. That looks odd, but I keep it, since hand-splitting them would be undone on the next run. The same reasoning covers the other files. The `QORLU_FOR_EACH_INSTRUCTION_SET` macro is rewrapped with realigned backslashes. Short `INSTANTIATE_TEST_SUITE_P` value lists are rebalanced. The `Case` table in the faulty-sources test is packed two per row. `DecodeUtf16Le` and the two early returns in `DecodeTextFile` collapse onto single lines. A long `EXPECT_EQ` on the hall-of-fame names is broken after its first argument. Trailing comments are realigned.

The edge case that matters most is adjacent string literals. Several tests write `"\xFF\xFE" "A\0\n\0"` as two literals on purpose. A hex escape keeps consuming hex digits, so merged as `"\xFF\xFEA"` the `A` would be read as part of the escape and the expected bytes would silently change. The formatter only moves the second literal onto its own line and leaves the explicit lengths 6 and 8 in place. I check that no literal gets joined or reordered anywhere it rewraps, including the `DecodeTextSource` call with the UTF-8 mark.

The `DecodeTextFile` changes need the same care. Joining `if (...) return FoldLineEnds(...)` onto one line keeps the condition and the target. The FF FE mark still decodes little-endian and FE FF still decodes big-endian, each skipping two bytes. `DecodeUtf16Le` still passes `bytes.data()`, `bytes.size()` and `true`. The UTF-8 branch and the final fallback are untouched.

Test identity should not change either. The instantiation prefixes `Marks`, `Rules`, `Levels`, `Steps` and the empty prefix in the macro stay the same. The value lists keep their count and order, so the generated test names and indices stay stable. The macro still passes `::Qorlu::Testing::InstructionSetName` as the name generator, so those names stay as well.

Nothing new needs testing. What should hold afterwards is that the full suite builds, every parameterised case still runs under the same name with the same result, and a second formatter pass over these files reports no changes. For the literal-splitting cases in particular, the byte-level expectations must still compare equal to the encoder's output and to the written credits file.